The command line and the desktop program should handle the key pad the same way. Today the command line runs its encrypt, decrypt, convert and self-test commands on its own, outside the pad ledger the desktop program now goes through. A command-line run could therefore spend or read pad without the same reservation, settling and recording of the key's position. Every command-line command that touches pad should go through that same ledger and save path. The --delete and --jobs options must keep their present meaning.

Today BatchSettingsFor builds the batch settings field by field from the loaded Settings. It copies the suffixes, prefix, ConsumeKey, KeyPaths(s) and Authenticate, takes the deletion flag from --delete and takes the job count from --jobs. RunCrypt then calls RunCryptBatch with the command table entry, those settings and a key it holds itself. RunConvert calls RunConvertBatch, and the self-test calls RunSelfTest with that key. The crypt and self-test batch functions now probably want a ledger object as well: the updated tests call them with the fake UI passed twice, once as the UI and once as the ledger. The desktop side has already dropped its own batchSettings copy and routes through the key session on its host. The command line should reach the ledger the same way.

The session knows the settings, their path and the key history. It offers runCryptBatch, runConvertBatch and runSelfTest, always uses entry 0 of the history as the key, and acts as the ledger itself. So I call those methods through the context's session() and stop handing a key in. I also take the batch settings from session().batchSettings(jobs), so the field list lives in one place. I only override DeleteafterOperation from deleteSources, because --delete decides that whatever the desktop setting says. Since session() is probably non-const, BatchSettingsFor has to take a non-const CliContext. I still need to check that the key RunCrypt used before was entry 0, and whether its local key is still needed for anything else.

Passing jobs as a plain int32 into the optional always overrides the Jobs setting, the same as before. A test should check that a command-line encryption moves the key's consumed position and that this is saved. It should also check that --delete overrides the stored deletion setting in both directions, and that the self-test still runs on the current key.